The app shows only the schedule (date, game, time) even when the season file has final scores. Users want to see how games ended: a score for a day's games and the season, plus a result and running record on a team's schedule. Users who don't want spoilers must be able to hide outcomes, and the lists should keep their layout when outcomes are hidden.

Today the header declares five column lists. Games-by-date has Game and Time. The team schedule has Date, Game and Time. The season list just returns the team schedule's columns. Nothing marks a column as carrying an outcome, so a view has no way to hide one. The plan is to add Score columns to the day and season lists, and Result and Record columns to the team schedule. Since the season list then differs from the team schedule, seasonColumns gets its own definition. Each ColumnSpec gets a result flag that defaults to false, so existing brace initialisers stay valid.

For hiding, I'd rather blank the cells than drop the columns. The column indices and layout then stay fixed, and every front-end can call one helper, clearResultCells, which takes a TextTable. That is why the header needs text_table.h. The helper must skip any result column that lies beyond a row's last cell. The CLI also needs a results on/off setting. Tests should check that a hidden list keeps its columns but shows them empty.